A layer or pattern file whose numbers are intact but absurd still loads. Point coordinates far beyond any board, NaN values, a NaN outline kind, or a huge step are accepted today, and fitting curves through such points does not end. Loading such a file should fail cleanly and leave the layer unchanged, as other corrupt files already do.

KDPattern::Load reads point coordinates, outline-run kinds and step deltas with ReadDouble and accepts them as long as the read succeeds. The structural checks already reject counts and indices that are out of range. The values themselves are never checked, so a file that is well formed but holds 3e300 or NaN goes straight into m_points or the data runs, and curve fitting then does not end. I want a plausibility check right where each value is read. It rejects values that are non-finite or larger in magnitude than a generous board size, about a kilometre. When a value fails, it calls SetFailed so the existing failure path runs. The outline kind only needs a finiteness check, because it is not a coordinate.

The test belongs next to the existing bad-file cases in BadFilesLeaveTheLayerUnchanged. I will add a helper that overwrites one double in the good file at a known offset past the 17-byte header. The new cases are a huge x, a NaN y, a NaN outline kind, and a -1e9 step taken from the tail of the file. Each must leave the layer exactly as it was before the load.